The descriptor header type and its helpers carry names that do not match the rest of the codebase. The type is called `DDFRecord` and uses capitalised fields such as `Version`, `FileName` and `Servers`. Related helpers are named `readDDFHeader`, `FormatByteSize` and a `Win1252` header. We want the header type and its members named consistently with the project's lowerCamelCase style across the loader, the command-line tool and the tests. Behaviour must not change: the same header bytes should decode to the same values, and the same summary text should appear.

The descriptor header struct is being renamed project-wide. Its fields become lowerCamelCase: version, fileName, information, fileSize, servers and startParam. The static parsing entry point becomes fromBytes, and the reader becomes readDescriptorHeader. The loader in DescriptorLoader and the CLI's loadDescriptor and runInfo are being moved over. This test file still declares `DDFRecord r = sampleRecord()` and assigns to `r.Version`, `r.Servers[0]`, `r.FileName`, `r.Information` and `r.FileSize`. Once the old type is gone it won't compile.

The fix here is purely mechanical. I declare the local as the new header type and use the new field names. I also compare `h.engine.ExpectedSize` against `r.fileSize`. I'm not adding a compatibility alias for the old name. That would keep two spellings alive and undercut the point of the rename. The engine's own members keep their current names, since the loader still writes `m_engine.ExpectedSize`, `SourceURL` and `DestinationPath`. So the test's checks on the engine stay as they are. `writeDescriptor` takes the header by value or reference, and sampleRecord probably needs to return the renamed type too. Both helpers still need a look in the harness code, together with any other test files that build headers.

The test's meaning must not move. The outcome table still varies only the version in the header, alongside the size of any existing output file. The trimming test still pads fileName to 256 characters and sets information to 256 spaces. It still expects the summary to show the trimmed "setup.exe", the dialog to receive "setup.exe", and the URL to lose its surrounding spaces. If those expectations pass unchanged after the rename, that shows the rename preserved behaviour.